The demo-installation source no longer matches the project's agreed formatting. Many lines run past the configured width. Examples are the packed product table, the demo order initializers, single-line `if` statements with long returns, and the `writePhotoTable` signature. A formatter run or format check over the tree therefore flags or rewrites this file, and the same is true of several test files. We want these files brought in line with the project style and nothing else changed, so that formatting checks pass and later diffs hold only real changes.

This file builds the demo content. It has the product and category tables, three `DemoOrder` records from `demoOrders`, and the photo, photo-table, order and settings writers. Much of it was written with longer lines than the project's formatter configuration probably allows. `kProducts` packs four aligned entries per row. The first and third orders are two-line aggregates. `writePhotos`, `writePhotoTable` and the retouch loop in `fillOrders` each put a long condition and a long `return` or assignment on one line. `fillSettings` crams the store details, warm tips and requirement presets into wide expressions. None of this is wrong in behaviour, but it fails a format check, and anyone who runs the formatter gets a large unrelated diff.

I want to reformat with the tool, not by hand, and take its output as it comes. That is the only way a later check stays quiet. I could also raise the column limit in the configuration, or wrap the product table in format-off markers to keep its hand-aligned columns. Both would exempt this code from a rule the rest of the tree follows. The aligned table is only cosmetic, so I give it up. The formatter re-packs the products three per row with its own alignment. For `first` and `third` it puts each aggregate member on its own line. For `second`, which fits after a break, it keeps everything on one continuation line. The results look inconsistent, but that is deterministic tool output, and I should not tweak it.

There are a few things to watch. The string literals here are mostly UTF-8 Chinese text, and the formatter may measure width differently from how an editor shows it. Where it breaks around those literals, I trust its result and do not second-guess it. It must not split or join any literal. The warm-tips text is already two adjacent literals and should only move, not change. Every identifier, argument order, comment and message string has to stay the same token for token. Examples are "cannot create " plus the folder, `storeFailure("create a photo table")`, and the comment about not flushing generated content. The `writePhotoTable` error path still reports `selectionDataFolder(finalSel)` while creating the staged folder. Reformatting must not touch that logic.

The same formatter pass reaches other files, and those changes belong with this one. In the admin tests and the file-system tests, `<gtest/gtest.h>` moves up into the block of angle-bracket system headers, following the include-sorting rule. Long `EXPECT_EQ`, `ASSERT_EQ` and `for` lines wrap. The wildcard case table goes to one case per line. Trailing comments after two `copyFile` expectations realign. These are all whitespace and ordering changes. Include order could in principle matter, but gtest does not depend on the system headers around it, so moving it is harmless.

I should not reformat by hand anything the tool would leave alone. I also should not fold in any cleanups, because this change should be reviewable as "formatter only". If the formatter configuration itself is part of this work, I still need to check it, and it should land together with these files.

On verification, nothing functional changes, so the existing tests are the guard. The admin tests check the users, categories, products, photo sizes, worked-order tables and gallery folders that this file produces. They should pass without edits to their expectations. The other check is a formatter dry run in error mode over the touched files. It should report no differences, which confirms the files match the configuration and will stay that way.